The sign pad commands are hard to read and out of step with the rest of the command code. Several result codes have names that are only numbers, or that describe the wrong thing: a missing signature reads as a "sign pad image" error. The file keeps its own private copy of the "turn a library error code into log text" helper, which other library wrappers duplicate too. The early-return check reads like an assertion. I want names that say what each failure means and one shared way to log library errors, while the page receives exactly the same result values as before.

Today this file includes the sign pad library header from its own LibPNX folder and keeps a local ErrorText helper. That helper calls PNX_GetErrorStr and falls back to u"unknown error" when the library returns null. Every failing PNX call logs through it with UTK_Log_Print before returning a result. The result tables map PNX codes onto PlugError values. Their names are poor: PNX_ERROR_NO_SIGN_DATA maps to kSignPadImage in both the save and the image tables, and the four pen errors map to kPenOption66 through kPenOption69. Those names carry numbers, not meanings. Guard calls such as RequireInitialised and RequireOpenPad are wrapped in CHECK, which returns early on a non-kOk result but reads like an assertion that aborts.

None of this is broken behaviour. The problem is that the same patterns repeat across the command files. The card reader code has its own KadText helper with the same null fallback. The capture code has switch-based error translators and numbered codes like kImageFailed40. Fixing this file alone, in its own style, would just add one more variant. So I am aligning it with the shared conventions the other command files are moving to. The early return gets a name that says what it does, RETURN_IF_ERROR. Error text comes from one shared LibraryErrorText, which takes the library's own string function, here PNX_GetErrorStr, plus the code. The PNX header include moves to common/LibPNX.h, next to the other library wrappers.

I could keep a thin local ErrorText that forwards to the shared helper. That would leave a second name for the same thing, and it is the kind of duplication I am removing, so each log call passes PNX_GetErrorStr directly. The longer calls wrap onto a second line. The log message texts themselves stay the same, so anyone grepping logs for "PNX_Startup() error" still finds them.

The renames are where mistakes can hide. kNoSignature has to carry the same numeric value that kSignPadImage did. kBadPenMode, kBadPenWeight, kBadPenColor and kPenSettingFailed have to match what kPenOption66 through kPenOption69 carried, in that order. The page reads the numbers, not the names. I will check the definitions wherever the PlugError values live and make sure the old names are gone, not left as aliases that drift. The null case also matters: LibraryErrorText still needs a look to confirm it keeps the "unknown error" fallback when PNX_GetErrorStr returns null. Passing a null to a %s format would be worse than the old behaviour.

The control flow otherwise stays put. Cmd_SP_OpenDevice still checks initialisation first and returns kAlreadyOpen when the pad is already open. It returns kFailed when PNX_Startup fails, and on a PNX_OpenDevice failure it cleans up before mapping through kOpenResults. Cmd_SP_SaveImageFile and Cmd_SP_SetPenOption still log only on failure and always return the mapped result. Any other callers of CHECK elsewhere need moving to the new macro name, and the old macro should be dropped.

Tests should pin down a few things. Each PNX code in kSaveResults, kImageResults and kPenResults must map to the same value as before the rename. A code absent from a table must still take Mapped's default, which needs a look to confirm. RequireOpenPad must return the initialisation error before kNotOpen. A failing PNX call whose error string is null must log the fallback text instead of crashing.